Two problems in the map editor. First, when Check Level is opened for the first time, its dock comes up without a sensible height and can take much of the window from the map. It should open only a few lines high, unless the user's saved layout already gives it a height. Second, opening a map file keeps the selection, highlight or in-progress paste from the previous map. These should be cleared, because they belong to the map they were made on.

Today mnuCheck_Click just shows and raises checkDock_ and refreshes the list. Nothing sets the dock's height, so the first appearance takes whatever default the dock layout gives it. I want a modest height the first time: std::max(90, height() / 6), set vertically with resizeDocks. I must not override a height the user chose, though. restoreLayout calls restoreState, which returns whether it succeeded, so I'll store that in a member, checkDockPlaced_, that starts out false. I'll only resize when the dock was hidden before the click and has not been placed. After any click I set the flag, so later hide-and-show cycles keep the user's own sizing. A remembered state is a little coarse as a proxy, since it might not include the dock at all, but it errs on the side of leaving the layout alone.

In OpenMapFile, the selection, highlight and any drag or paste on form1_ survive when mapDoc is replaced. Before the assignment I'll call cancelDrag and clear the selection and highlight, next to the existing undo reset. A test should check that opening a map empties the selection. The screenshot driver also gains a second check entry.